When the writer catches up with the worker threads, it sleeps and is woken each time one more coded outcome becomes ready. With many small entries this means one sleep and one wake-up per entry, and that switching costs about as much as writing a small entry. Writing an archive of many small files therefore runs slower than it should. The writer should instead wait until several outcomes are ready before going on. It must never wait on workers that themselves need the writer to release memory, so the ordering and budget rules must still hold.

Today the writer's take path locks mutex_ and waits on done_ until outcomes_[k] has a value. Every worker calls done_.notify_all() each time it stores an outcome. Once the writer is level with the workers, each entry costs one sleep and one wake, and for small entries that overhead dominates. I want the writer, once it has to sleep at all, to stay asleep until a batch of outcomes is ready. A small constant, kTakeBatch of 8, sets how far ahead of k the batch reaches. Each later take whose outcome is then ready never touches the condition variable.

The danger is deadlock. Workers get memory in order under kAheadBudget. A job whose turn it is (grant_ == k) but whose cost does not fit waits until the writer releases memory by taking outcomes. If the writer waits for outcome k+7 while job k+3 waits for memory that only the writer can free, neither side moves. So the writer's condition must be: the wanted outcome is ready, and either the last one of the batch is ready or some worker is waiting for memory. In the second case every job between them is either being coded or will be picked up by a worker without help, so the writer can proceed with what it has.

To express this I track memoryWaiters_. In the grant loop I replace the predicate wait with an explicit loop. When it is the job's turn but the memory test fails, the worker increments the counter, wakes the writer if the writer may now go, waits, and decrements afterwards. Workers waiting because grant_ != k do not count, since an earlier job will move the grant along without the writer. I compute forMemory before each wait, because grant_ can change while the thread sleeps. The writer records wanted_, batchEnd_ and writerWaits_ before it sleeps. It clamps batchEnd_ to outcomes_.size() - 1, so near the end of the plan the batch just shrinks to the last outcome. Only the writer waits on done_, so notify_one is enough. Workers call WakeWriterIfItMayGo when they store an outcome and when they start waiting for memory, so there are no wasted wake-ups.

I considered making the writer spin briefly or having workers notify only every n outcomes. Spinning burns a core that workers could use. Notifying every n ignores the memory stall and the end of the plan. Tying the condition to the writer's own state covers both cases exactly. I keep the fast path unchanged: if outcomes_[k] is already ready, nothing waits.

Some edge cases need care. quit_ still breaks the worker loop. The decrement happens after waking, before the condition is rechecked, so the counter stays accurate across spurious wake-ups. The path with no threads never reaches this code. If no worker ever waits for memory, the writer relies on the batch end being reached, which always happens because workers eventually code every job up to batchEnd_. The class comment should also mention that a batched writer goes on as soon as a worker waits for memory.

A test should code a plan with many small files and check that the output and order are unchanged. It should also code a plan of entries larger than kAheadBudget, mixed with small ones, so workers stall on memory while the writer waits for a batch, and confirm that it finishes rather than hangs. Plans shorter than kTakeBatch should be tested too.